The test where the page's renderer hangs and then ends sends the running status by emitting the signal directly on the test thread. Real statuses come from another thread through the hub backlog. The test should deliver it that way, to show the reloaded page gets it.

Today, after the renderer is killed and the main page reloads, ARendererThatHangsAndThenEnds waits for the hub backlog's waiting count to reach zero. It then does emit signal->update_robot_status_sig with kRunning from the test thread itself. That bypasses the backlog, which is the path statuses probably take when they come from worker threads. The pushes_to check on updateRobotStatusCallback can then pass for the wrong reason: it never checks that a status entering the backlog after a reload reaches the new page.

I want to hand the status to hub_backlog().put with &CustomSignal::update_robot_status_sig and HubBacklog::Waiting::Kept. I will do it from a short-lived std::thread that I join right away, so the put really comes from off the UI thread, the way production does it. Joining keeps the order fixed, so the put has finished before wait_until starts polling. The assertion stays the same: the last pushed status equals kRunning. I still need to check that Kept is the right waiting mode for a status, and whether any other test emits this signal directly.